When the tool cannot tell whether the source has sound, the second-pass command it prints maps the audio stream with an optional `?` suffix, unquoted. If someone pastes that command into a shell whose working folder holds a file whose name matches the pattern, such as `0:a:0x`, the shell expands it, and ffmpeg gets a file name instead of the stream specifier. The encode then fails or behaves oddly. The printed commands should run exactly as intended whatever files sit in the current folder, while staying readable.

Today FfmpegCommands builds both pass commands as plain strings. On the second pass, when sound is wanted, it appends " -map 0:a:0" if the probe reported SourceSound::PRESENT. Otherwise, for example when the caller typed an audio rate and nothing was probed, it appends " -map 0:a:0?". The trailing question mark tells ffmpeg that the stream may be missing. To a POSIX shell, though, an unquoted `?` is a glob metacharacter. If a file named `0:a:0` plus any single character exists in the working folder, the word is replaced by that file name before ffmpeg sees it. The input and output words are already quoted, with embedded quotes escaped as '\''. The map specifier is the only bare word that can carry a pattern character.

The smallest fix is to single-quote that one word, giving -map '0:a:0?', and leave the rest alone. I could run it through the same quoting helper that handles the file names. But a fixed literal needs no escaping, and writing it quoted in place keeps the string easy to read. Escaping only the question mark as \? would also work, but single quotes match how the output already looks for names. The PRESENT branch has no metacharacter, so -map 0:a:0 stays bare. So do -map 0:v:0 and the other options. A short comment next to the line should explain why the quotes are there, so nobody strips them later as noise.

Edge cases: the first pass never maps audio, since it uses -an, so it does not change. A probe that found sound still maps the stream without `?`, which means the source must have it. A source with no sound maps no audio at all. Only the UNKNOWN path changes. ffmpeg receives the same argument once the shell removes the quotes.

Tests need updating. The table in FfmpegCommands lists the expected second-pass strings for mp4, webm and avi with UNKNOWN sound. Each of those now expects '0:a:0?' in quotes. The MakeFitBlock test that checks the typed command for " -map 0:a:0? " should look for the quoted form instead. The rows with a probed source, or with no sound, should stay as they are. Together those pin down that quoting applies only where the pattern character appears.

Beyond the string checks, I want an end-to-end guard. The CLI test that encodes a silent source should first create a file named `0:a:0x` in the scratch folder with touch. If the printed commands are run through a shell, which I probably need to confirm that test does, an unquoted `?` would glob to that file and the encode would break. With the quoting, both the probed and the typed runs should still succeed.